When an archive cannot be installed, the launcher records it as refused and later runs neither fetch it nor try it again while it is listed at the same digest. That is right when the archive's own bytes are bad. It is wrong when the disk is at fault: too little free room, an unpacking that grows past what the disk can take, or a failed swap. In those cases a good update is silently dropped until the next release. Disk failures should leave the archive waiting in the updates folder, with nothing recorded, so the next run tries again.

Today the worker's processZipFile returns a bool, so every failure looks the same to its caller. The unpacker, chmod and ItemSwap::swapIn all collapse to false, and the run records the archive in `.kolvistart-refused`. The tests encode this in the shared helper runRefusingMainArchive. After checking that the run fails, shows its message and ends with 0, it requires that `RefusedArchives::load(tree.updates())` contains "Main.app.zip" at "DIGEST". So even a rolled-back swap or an archive bigger than the free space is remembered as refused, and a later run would skip an archive that was never at fault.

The worker is gaining a three-way StagedArchive::Outcome: Unpacked, Refused and DiskFailed. A failed chmod or swap maps to DiskFailed, and the unpacker's own outcome passes through unchanged. The tests here need to follow that split. I considered keeping the helper as is and adding a second helper for disk failures. But the two would share every step except the last check, so I'd rather give runRefusingMainArchive one more argument saying what later runs should do. That is a small enum with two values: skip it because its own bytes were at fault, or try again because the disk was. Each call site then states its expectation explicitly. A bool would read poorly at the call sites, which is why I prefer the enum.

Inside the helper I compare whether the record holds the archive against whether skipping is expected. The warning names which way it went wrong, "recorded" or "not recorded". In both cases the archive must still be in the updates folder. A refused archive is kept next to its record, and a disk failure waits for the next run. So I add a check that Main.app.zip is present, with its own warning if it is gone. This check matters for the try-again case, because the archive surviving is the whole point there.

Sorting the call sites is mostly clear. failingSwapRolledBack is a swap failure, so it tries again. unpackFailures and zipSlipRefused are about the archive's content, so they skip it. archiveUnpackingToMoreThanDeclared fails on room, so it tries again. Its expected updates tree shrinks from the record plus the archive to the archive alone, which also pins down that no empty record file is left behind. The helper only checks `contains`, so that tree comparison is what catches a stray record. In hostileArchives_data, the row "bigger than the free space" moves from archiveKept to a new list holding only Main.app.zip. The row "the unpacker failed" stays with archiveKept, so it still counts as refused. Rather than add a column to the data table, hostileArchives derives the expectation from whether updatesAfter contains `.kolvistart-refused`. That keeps the row data as the single source of truth.

An edge case worth keeping in mind is the digest. When the record is kept it must be keyed by the digest the archive was listed at, so a new release of the same name is judged afresh. The existing "DIGEST" check still covers that for the skip case.

Beyond this file, the StagedArchive tests gain rows that separate a disk shortfall from a refusal in the listing, plus cases where things besides the archive stand in the way. The install-safety tests gain whole runs where a disk fault is mended between starts. Those runs should show that the second start installs the archive. Here the tests should pin down only the per-run outcome: the archive still waits, and nothing is recorded for it.